The menu bar's titles (File, Edit, View, Tools, Window, Help) have no keyboard mnemonics. Pressing Alt with a letter does nothing, so people who work from the keyboard cannot reach the menus the way other desktop programs let them. Each title should take the first letter of its English name: Alt+F, E, V, T, W and H. The English titles should mark that letter. The Japanese titles should show it in parentheses after the title, "ファイル(&F)", the way Japanese desktop programs do. No two menus should share a letter, and entries inside the menus should stay as they are.

Right now textOf returns an entry's localized text when it has a text function. Otherwise, in the Japanese interface, it returns the fixed Japanese text for entries like Undo and Quit, and failing that the UTF-8 literal. Nothing adds a mnemonic to the menu bar titles. The kMenuBar entries use LocalizedMenu::kFile and the others, and those translations are plain words: "File" in English and "ファイル" in Japanese. An "&" already marks a mnemonic inside an entry text ("&Undo"), but the titles have none, so Qt gives Alt+letter nothing to open.

I could put the "&" straight into the translations, but that spreads the mnemonic across translation tables and invites Japanese strings that forget the parentheses form. I'd rather keep the letter on the Entry. I'll add a char mnemonic field to Entry, defaulting to '\0', and set it only on the six kMenuBar rows: 'F', 'E', 'V', 'T', 'W', 'H'. textOf then passes its result through a small helper. In English the helper puts "&" before the first case-insensitive match of the letter. In Japanese, or where the title does not contain the letter, it appends "(&X)". The letter always comes from the English title, which is what Japanese programs show.

To do that, textOf has to collect the text into a variable instead of returning early, and keep its fallback order. Entries with a text function use its result. Otherwise Japanese fixed texts come before the literal. Only when there is no text function and nothing else was found do I fall back to the literal. For a letter of '\0' the helper returns the title unchanged, so every nested entry, separators included, comes out exactly as before. I'll also update the textOf comment in the header to describe the title mnemonics.

Edge cases to check. A translated English title might not contain its letter, and then the parenthesised form serves as a fallback. The case-insensitive search matters because the letter is upper case and the title could be lower case. "Help" is also the fixed text of HelpMenuHelp, but that entry has no mnemonic and stays "Help". The title's own text function must still return the bare title when called with an empty QString, because the test checks against that.

In the test file, the expected-menu table kRows gets the "&" in each top-level literal ("&File" and so on). The Japanese spot check of FileMenu becomes "ファイル(&F)". A new test walks menuBar() in both languages. It asserts that the count and order match the six titles. For each title it checks: the exact text; that stripping "(&X)" and "&" gives back entry.text(QString()); that QKeySequence::mnemonic returns Alt+letter; and that the six keys are distinct. It also confirms that every entry with a parent has mnemonic '\0', so only titles carry one.

One more thing: the nested rows in kRows keep their literals. The comparison against built menus probably goes through textOf, so those rows need no change. I'll confirm that once the suite builds.